When a read from the page cache spans many pages that are not cached, such as a sequential table scan, every missing page is fetched from the file with its own read call. Long scans therefore make dozens of small reads where a few larger ones would do, and that I/O overhead dominates. A transfer that misses a stretch of neighbouring pages should get them from the file in one go. Cached pages must still win over file contents. Encrypted pages and failing reads must behave exactly as they do today, with errors still reported the same way.

Right now `TransferRead` walks the requested range page by page. For each page it asks `PageFor` for a slot, counts a hit, or calls `Fetch`. `Fetch` bumps `Misses_` and `*Changes_`, calls `ReadIO_` for that single page, empties the page if the read throws, and rekeys it. `ReadIO_` is a per-page callback that takes owner, upper and access flags, so it may have to decrypt. Nothing lets the cache ask the file for several consecutive pages at once. The cause is structural: the only I/O hook is page-sized.

I plan to add a second, optional hook that reads a byte range of consecutive pages as they lie in the file and returns how many bytes it got, or -1. The file object can back it with its positional read. On a miss, `TransferRead` asks a new `ReadAhead` helper for the page's bytes and passes them to `Fetch`. When it gets bytes, `Fetch` copies them into the page instead of calling `ReadIO_`.

I keep the run in a scratch buffer (`Ahead_`, `AheadBase_`, `AheadBytes_`) rather than filling cache pages directly. That way each page still goes through `PageFor`, with its usual eviction, ownership and miss accounting, and `Fetch`'s failure handling stays where it is. Later misses in the same transfer are served from the buffer with one unsigned subtraction and compare. Because `Base - AheadBase_` is unsigned, a base below the buffer wraps around and falls outside it.

The run is built with care at several points. It only extends over pages that `Lookup` does not find under (Lower, Upper), so it stops at any cached page, which may be dirty or newer than the file. It never goes past `Last`, the base of the transfer's final page, and it is capped at 32 pages so the buffer stays small. It does nothing without the hook, with any encryption flag set, when `Last <= Base`, or when only one page would be read. A short read is cut down to whole pages. A read that yields less than one page returns null, so that page falls back to `ReadIO_`, which raises the real error. `AheadBytes_` is cleared at the start of every transfer, because a write between transfers can change the file under the buffer. I also skip read-ahead when `UpperPerPage` is set, since the upper key then differs per page and the lookups along the run would probably be wrong.

Tests should use a fake disk that records each run's start and length and can give short or failed runs. The main test reads ten pages while page 3 is cached and page 6 is dirty in a transaction. It should see runs of 0–2, 4–5 and 7–9, no extra single-page reads, and the dirty bytes for page 6. After a rollback it should see no runs and one lone reread of page 6. It should also check the fallbacks. Flags that mean decryption give no runs. Short runs give one page each, with the next run starting after it. Failed runs give four single-page reads. The randomized model test should run with the hook attached.